When a new xx130 ORT is created (user feature level 3) and the HSD Configuration page is put into Dual SDU mode, the page's layout goes wrong. A "Port Host Name" caption can appear in an SDU frame, even though the port host names sit above level 3 and should be hidden. The SDU 2 PPPoE AC name field can slip off the row of its caption in SDU 1. The SDU 1 and SDU 2 frames can end up with different heights. At level 3 the two frames should look clean and level, with every field on its caption's row.

The HSD Configuration page hides items by the user partition's Feature_Level. Dual mode shows a second SDU frame next to the first. The port host name items belong to a higher level than 3, but their "Port Host Name" caption can still end up visible inside an SDU frame. I suspect the leftover space in that frame is what throws off the rows. SDU 2's PPPoE AC name (Control_69[1]) lands off the row of its caption in SDU 1, and Frame_SDU2 no longer matches Frame_SDU1 in height. The existing level test only builds a bare Page_HSD_Cnfg and checks isHidden through a local Shown helper. That kind of test cannot see layout, and it cannot see whether a widget is hidden indirectly through its frame.

I want the fix to leave no caption for hidden items and to keep both frames built from the same rows, so their heights match by construction. I don't want to pad SDU 2 by hand to chase SDU 1's height. I'm moving the feature-level visibility test into the user-presentation tests, where the partition's levels are actually applied. It will use a Shown_On helper built on isVisibleTo(&page), so a widget counts as hidden when a frame around it is hidden. That test now also expects Frame_SDU1, not just Frame_SDU2, to follow level 3. I'll add similar level tests for the SwiftBroadband and Swift64 pages while I'm there.

The layout test needs to be a real scenario. It creates an ORT from the "Option_130" type option, switches to dual SDU through mnuDualSDU_Click, shows the page, and sets a fixed "DejaVu Sans" 9 point application font so the results don't depend on the machine. It then checks three things. First, no visible QLabel under the scroll area's content reads "Port Host Name". Second, the vertical centre of the PPPoE field's row label (from pages::Row_Label) falls within the field's own vertical extent. Third, the two SDU frames have equal heights. The test restores the default font when it finishes.